At startup the pictures of the first screen are painted one after another on the main thread, each the first time a window asks for it. This adds to the delay before the splash and the main window appear. The pictures should instead be painted on another core while the catalogue opens and the windows are built, so the first screen shows up sooner, with no picture painted twice.

Today pictureImage serialises every caller on one static QMutex around a std::map. The first call for a picture paints it while holding the lock, and later calls copy the cached QImage. That is correct but useless for background work. If another thread is painting the brick walls, a main-thread request for the window icon waits behind that paint, even though the two pictures have nothing to do with each other. So I want one std::once_flag and QImage per picture, in a static std::array sized from Picture::WordSortir + 1. std::call_once paints each picture exactly once. A thread that asks while another is painting that same picture waits for it, and requests for different pictures no longer block each other. The array indexes by the enum value, so WordSortir has to stay the last enumerator; that deserves a check. QImage stays the cached type because a QPixmap must not be built off the GUI thread or outlive the application.

For the background work I add PicturesInBackground. It takes a list and starts a QThread that calls pictureImage on each entry in order, and its destructor waits, so the thread never outlives main. In main it is built right after QApplication, ordered by when the windows need each picture, with the backgrounds last. A test should check that concurrent calls return identical images and paint each picture once.